Extracting an archive from the command line always uses a single reader, even though the library can now read an archive with several readers at once. Users want to pick the number of readers for extraction through a `--threads` option. The result must match what a one-reader run produces, including full paths for entries in subfolders.

The CLI extract tests cover the default run, `--flat`, named entries, an unknown entry and a wrong password. None of them takes more than one reader. UnZip now has setThreadCount and extractEntries: when an archive is opened by name, several readers can read it at once, and each checks that the file still holds what was listed. The CLI needs to pass `--threads N` through to that. I'd rather have a data row here than a separate test function, because the same fixture and the same expected-file check apply.

The row should use the password, since some entries are probably encrypted, and it should use 2 readers. I'm not using 0 because the per-core count depends on the machine. The expected result is the same set of files as the "all" row, a.txt, b.txt and sub/c.txt, with exit code 0. That shows that nesting is kept and nothing is dropped or duplicated. I still need to look at whether the CLI code parses `--threads` and rejects bad values.